The import tests check queue consistency with their own narrow helper. It only compares each collection's RemainingBytes and the queue's QueueRemainingBytes against a sum over the files, and only where a test remembers to call it. Other totals, counts, percentages and indexes the import builds can drift without any test noticing. No test covers duplicate file keys combined with the pause rules, where the dropped duplicate might still be counted. The import tests should hold the queue to the same full recount the other queue tests use, after every import and at the end of every test. They should also pin down how duplicates behave when paused.

Today the import fixture's expectConsistent walks each collection's children. It sums FileBytes of every non-paused file into the expected collection RemainingBytes. It adds FileBytes minus DoneBytes into the expected QueueRemainingBytes when the collection is not paused. That is the whole check. Segment counts, progress, parts text, the Queuelist index and the other totals the builder fills in are never compared to anything by this check. The check also runs only where a test calls it explicitly, so a test that forgets it proves nothing about consistency.

The other queue tests are moving onto a shared check in the support code, vexlo::test::expectQueueConsistent, which recounts everything from the segments. I want the import tests on that same check, not a second, weaker copy that can drift from it. I keep the fixture's expectConsistent name so the existing call sites stay put. The body just forwards the queue and a std::source_location. The location defaults to the caller's, so a failure reports the line in the test that asked, not a line inside the fixture. That is also why the header include for source_location comes in.

I also want the check to run without anyone asking. The import helper now keeps the BuildResult from NzbCollectionBuilder::build, checks consistency, then returns it, so every import is verified at the moment it lands. A TearDown override checks once more at the end, which catches a test that mutates the queue afterwards (unpausing, for instance) and never checks. The early return when the document is not an NZB skips the per-import check, which is fine because nothing was built. TearDown still covers that queue. Because the shared check is stricter, existing import tests may now fail. Any such failure points at the builder or the test setup and needs a look, not a loosened check.

The new test is about duplicates. A second file whose key matches the first must be dropped, whatever the pause rules did to either file. The totals must count only the first. With PausePar2RecoveryFiles on, I cover four cases. The first is two par2 volumes differing only in case, both paused on import, so the collection and queue remain 0. The second is the same par2 name in paused-collection mode, also 0 and 0. The third is two rar files in a paused collection, so the collection holds 100 but the queue holds 0. The fourth is "a.rar" against "a . rar", where blanks do not form a new key, giving 100 and 100. Giving the second file 900 bytes makes any double-count obvious.

Each case clears the queue, imports, and asserts exactly one child. It then unpauses the collection and the remaining file, and expects QueueRemainingBytes to be exactly 100, because the counted bytes come back once and the dropped duplicate's 900 never appears. A SCOPED_TRACE names the case, and a final consistency check runs after the unpausing.